No test covers the AES privacy salt counter at the top of its 64-bit range. I want a test showing that encrypting with the counter at its maximum uses that value as the salt and that the counter then wraps to zero.

The existing priv tests show that successive encryptions advance the salt and that refusals still advance the counter. None of them starts the counter at UINT64_MAX, so the behaviour at the end of the range is unchecked. The AES salt is the full 8-byte counter value, so the question is whether the current value is emitted before the increment and whether the increment wraps cleanly on the unsigned 64-bit type. I still need to look at how the salt is derived and confirm there is no narrowing or saturation there.

The test binds a counter set to UINT64_MAX to a PrivAES instance and encrypts 4 bytes with a 16-byte key. It then checks three things: the call returns UsmSuccess, the salt is eight 0xff bytes, and the counter reads 0 afterwards. Using one short buffer keeps the test about the counter and not about ciphertext contents.